Pages built with the shared widget kit cannot reach the number boxes, up-down steppers or paging arrows the kit places. The helpers build these widgets and return nothing, so a page has to look them up by object name to wire or enable them. The kit should hand back the widgets it creates.

Right now numberPair and pagingButtons return void. numberPair places an edit and an UpDown next to it. pagingButtons uses a local arrow lambda to place two QToolButtons, an up arrow and a down arrow 24 pixels lower, and drops both pointers. Pages such as LinesPage, which are starting to keep their controls as members, so far have no way to hold the back and forward buttons. I'll return small named structs, {box, stepper} and {back, forward}. A std::pair would make callers guess what first and second mean.

The header needs the struct declarations, and the implementation has to capture both widgets. That means the arrow lambda must return its button. Existing callers that ignore the result still compile. Object names and geometry stay the same, so any lookup by name keeps working. A test should check that the returned pointers are the widgets found under the given names, with the expected parent and arrow types.